The headers, classes and members carry legacy names such as engine/iPodVideo.h, TiPodVideoTranscodingManager, FiPodVideos, FPodcastEngine, TShowToManage and SaveToRegistry/LoadFromRegistry, along with "u_"-prefixed and CamelCase UI headers. These names no longer describe what the code does, and they make the project hard to navigate. The wanted outcome is consistent, descriptive naming across the source tree, with the wizard tests (and the other test suites) building against the new names. Stored settings keys and user-visible behaviour must not change.

The wizard test fixture includes engine/iPodVideo.h, library/u_source_rules.h, settings/u_settings.h, ui/WizardForm.h and the u_-prefixed dialog and wizard control headers. It builds a TiPodVideoTranscodingManager, and SetupWizardTest reaches the output folder through FEngine.FiPodVideos->Path. The production side is being renamed: the engine becomes TEngine in engine/engine.h, the output library member becomes FOutputLibrary, source rules move under recordings/, the settings store lives in settings_store.h, and the UI headers drop their prefixes. Once that happens, this test file cannot compile as it stands.

I'm doing a pure mechanical rename in the tests. The engine is still constructed with two nullptr arguments. The path comparison against DefaultOutputFolder() stays the same. Members the tests touch, such as FShowStartupWizard, FAddVideosToiTunes and FLimitTranscodeTime, keep their names, so I leave those alone rather than widening the change. Keeping the assertions identical is the point: if they pass unchanged, the rename altered no behaviour. The stored key "iPodVideoPath" that the window tests read also stays as it is, because renaming it would break existing users' settings.

The same rename has to reach the other test files. That covers FPodcastEngine becoming FFeedWriter, TShowToManage becoming TShowSettings with Save/Load, and TMainFrm becoming TMainWindow in the main-window tests. I still need to check that no other file includes the old header paths. The existing setup-wizard tests, especially the one that cancels the nested source wizard and leaves the path at its default, are enough to pin down that nothing changed.